Some source lines run past the project's column limit, and some continuation lines are misaligned, such as the kKnownIds initializer and the `inside` computation in writeImageItem. The code should be reformatted to the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Formatting has drifted in this file. The second line of the kKnownIds array initializer sits one column short of the first element. In writeImageItem, the statement computing `inside` (zero when extent.offset is at or past end, otherwise the smaller of extent.length and end minus extent.offset) is too long for one line. Neither is a logic problem; they are whitespace and line-break issues that a formatter run would flag. The same drift is probably in other sources, for example long signatures such as copySourceRange and trailing-comment alignment, so those need the same pass.

I will indent the continuation so it lines up with the first element, and break the `inside` assignment after the equals sign. I will not edit any tokens, so the conditional and the std::min call stay the same. The current tests should pass unchanged. The key check is that running the formatter over the file afterwards reports no changes.